When a step is committed with a prepayment (内入), the amount typed is used as it is. If the step is already past the end of the loan, a prepayment row is still written to the schedule even though nothing is counted against it. If the prepayment is larger than the principal the step leaves, it overpays. A prepayment should never go beyond the principal that is actually left. One that finds the loan already paid off should not be written at all. Whenever a prepayment is dropped or reduced, the user should be told which one and by how much, so the schedule and totals stay honest.

Today `commit_step` goes straight to `update_gap_interest` and then to `commit_m` and `commit_b`, depending on whether Edit13 and Edit14 hold payments. Each of those writes a `prepayment_row` with the raw text of Edit33 or Edit43, then resets the field to "0". Nothing compares the prepayment with the principal the step leaves (Edit5 for the monthly part, Edit10 for the bonus part). A step that carries no principal, in the sense of `carries_principal` (principal not above 0.3 of the instalment), still gets a prepayment row that totals ignore. The current test even asserts that this row is written.

I want one settling pass at the top of `commit_step`, before anything is written, so that both commit routines see an already corrected field. The rule for each part is simple. An empty, "0" or non-positive amount means no prepayment. If the step carries no principal, or its balance is not positive, the field is set to "0" and the note says 完済後のため記載しませんでした. If the amount asked is at most the balance, nothing changes. Otherwise the field is set to the balance, and the difference is kept as a surplus, with a note naming both amounts. The balance fields probably already hold the simulated result by the time of commit. I should confirm that against the button flow.

I prefer this over rejecting the step with an error. A user who types a round figure to clear the loan expects it to clear the loan. A silent clamp would hide what was dropped. So the monthly and bonus notes are joined with a full-width space and put on StatusBar1, and PrepaymentNote is cleared at the start of every commit so a stale message never lingers. The surplus per part is stored in new members PrepaymentSurplusM and PrepaymentSurplusB and passed into `prepayment_row`, so the row's remark can record it (e.g. "U同時 超過分7,410円").

That reaches other places. The header needs the three members and the `settle_prepayments` declaration. `prepayment_row` gains a surplus argument and has to format the remark. The control-table replay in TForm4 then meets a row whose remark carries a surplus while its repaid amount is the capped one. It needs to keep that remark when the replay pays the same amount, rather than dropping it as a mismatch. A step that keeps its instalment can also pay off before its last payment. That is a related cut (`cut_step_at_payoff`) in the step file.

Tests should pin down both paths. The first is a prepayment past the loan's end: no row appears, Edit33 is back to "0", and the exact status bar text is shown. The second is a prepayment of 1,000,000 against a one-month step leaving 992,590. It should give a prepayment row repaying 992,590 down to 0, the remark with 超過分7,410円, principal totals of exactly 1,000,000, Edit1 at "0", and the full status message.